When another workstation takes over a fee run that is already in progress, this workstation's run should stop cleanly and report itself as stopped. Today only the progress callback can stop a run, so two workstations could go on posting the same run.

Right now FeeRunResult's stopped flag has one meaning: the progress callback asked to stop. Each student is posted under row locks. Its status, balances and what it still owes are read under those locks, and an inactive account or one that can't cover its fees is refused with its reason. Nothing here notices that another workstation has taken the run. Probably a second workstation keeps on and could double-post, or at least leave confusing counts.

I want to reuse stopped rather than add a separate result field. From the caller's point of view the outcome is the same either way: the run ended early, and what was posted stays posted. So I widen the field's comment to cover the takeover case, and I tidy the wrapping of the header paragraph while I'm in there. The actual takeover detection lives elsewhere, and I still need to check where it sits and how it is checked between students. A test should have a second workstation take the run partway through. It should then check that stopped is set, that the students already posted keep their pairs, and that no later student is posted or counted as failed.